The dry-run plan does not always say what a real run would do. It decides on its own whether a job would be skipped or fail, and its answers have drifted from a real run. A missing source is reported as a bare "no such file" with no "would fail:" in front. The skip reasons leave out the hints a real run gives, such as using --in-place or --overwrite. The plan should report the same obstacle, with the same outcome and the same wording, as the run it previews. Users rely on a dry run to predict the real one.

Right now DryRun::obstacle repeats the checks that Job::start makes before it launches a task. It checks whether the source is a file, whether the output is the source, whether the output is a folder, and whether an existing output may be replaced. Each copy builds its own message. The copies have already drifted. The dry run returns "no such file" without a "would fail:" prefix. It also drops the "(use --in-place)" and "(use --overwrite)" hints that the job gives. Any future rule added to Job would have to be mirrored by hand.

I'll move the decision into one static function, Job::obstacleOf. It returns the reason text, or empty when the job would run, and reports through an out-parameter whether that reason means Skipped or Failed. I considered having the dry run simply share the message strings. That would still leave two copies of the conditions, so I prefer a single decision that both callers use. Job::start then calls obstacleOf and finishes with the returned outcome. The onto-source comparison becomes a private helper, isOntoSource, because start still needs it afterwards to set up the in-place target. In the dry run, a small helper turns the outcome into a "would be skipped: " or "would fail: " prefix. Refusals keep precedence over obstacles there. DryRun then no longer needs FileOps, QDir or QFileInfo, and the obstacle declaration leaves its header.

The outcomes need care. A missing source and an output that is a folder must stay Failed. The folder case is decided before the outcome flips to Skipped. Onto-source without --in-place, and an existing output without --overwrite, are Skipped. With --in-place, or an existing non-folder output with --overwrite, the job runs. Tests should pin the dry-run line for each of these cases and check that it matches the JobResult outcome and text that a real run reports.